The contacts table lists each row's name, number, kind, file, card and so on, but it does not say what rewriting the cards will do to that row. Today the only way to find out is to export the change log and read it separately. The table should carry that review: the number as it will be written, the row's status, and the country used together with where that country came from (address, the card's numbers, default, chosen or written). A large change log export should also stay stoppable, and rows not yet decided should show blank.

Right now the review lives only in appendChangeLog. It writes the optional UTF-8 mark and the header, builds a RowDecider from the options, and then walks the rows one at a time. It checks the stop flag whenever the index masked with 0xFFF is zero and emits one CSV line per row through appendChange. The table has ten ViewColumn entries. None of them reflects RowReview or RowDecider, so a user scrolling the rows cannot see the new number, the status or the region behind it.

I want three columns, New, Status and Country, added at the end of ViewColumn so the existing column indices stay where they are, and kViewColumns goes up to 13. The table will ask for cell text by row and column index, so the rewrite side needs one entry point that takes the decider, the ReviewSource, the reviews vector, a row and an int column. It returns decider.newText for New, statusName of the review's status for Status, and a formatted country for Country. A row at or past reviews.size() has not been decided yet and gets an empty string, and so does any other column. That keeps the table safe to draw while reviews are still being filled in.

The country text is the region plus its source in parentheses, such as "DE (address)" or "FR (card's numbers)". It is empty when the source is None or the region text is empty. The switch still lists None so it covers every enumerator, and it falls back to the bare region text. This is a small free function, countryText, declared in the header, so a test can check every source label directly.

For the export I split appendChangeLog into a head writer and a rows writer that takes a span and a caller-owned RowDecider. Another caller can then stream the log a part at a time with one decider shared across calls, instead of paying for the whole log in a single call. appendChangeLog itself becomes head plus a loop over 4096-row subspans, checking stop before each part. That matches the old cadence of one check per 4096 rows and keeps the output and the early false return the same. The buildView sort in the contacts code also has to handle the new columns. Status can sort on store.change. New and Country depend on review data the store does not hold, so for those the sort returns the rows unsorted for now, which probably deserves a later look.

Tests should pin down countryText for each RegionSource and for empty text, and check that reviewCellText gives "" past reviews.size() and for a non-review column. The change log through appendChangeLog should stay identical to the same rows written via head plus rows in uneven parts, including counts just over and under 4096. A stop flag set beforehand should give false after the header alone.